Sprites in a movie freeze or reset when they should keep playing. If the main timeline is stopped, or has only one frame, nothing animates, and the player's frame timer does not even run. When the main timeline loops, every sprite snaps back to how it looked on frame 0. A frame action that jumps back also rebuilds the stage from scratch, so clips lose their own frames. Flash keeps sprites playing on their own timelines in all of these cases, and many movies rely on that.

Hostile movies must still cost a bounded amount of work per timer tick.

Today `MoviePlayback::advance` loops only while `timeline_.isPlaying()`. Each step calls `stage_.seek` with the new main frame and then runs that frame's actions. `Stage::seek` rebuilds the display list as playing from the start would show it, working from the nearest stored snapshot or from `resetToStart`. That is right for a user seek, but it is the wrong model for playback. A sprite's frame is then a function of the main frame alone, so a loop back to main frame 0 resets every sprite; the existing test even pins `{1, 0, 1, 0, 1}`. A stopped or one-frame main timeline never steps at all, and `FlashPlayer::syncFrameTimer` only starts the timer when `IsPlaying() && TotalFrames() > 1`. Frame-action jumps also go through `seek`, so a `gotoFrame(0)` action restores the frame-0 snapshot wholesale.

I want three ways to move the stage, not one. A seek from outside stays exact, as playing from frame 0 shows the frame. Normal playback steps forward, and when the main timeline stands it just ticks the sprites in place. An action jump follows Flash: objects placed at or before the target frame survive, with the properties that frame gives them and their own frames kept, and objects placed later are removed. So `advance` calls a play-to step when the main timeline moves and a tick otherwise, for every one of the `frames` requested. `runFrameActions` uses the jump. The place-command property copying is needed for both stepping and jumping, so I'll pull it into one helper.

Once sprites run on their own, the stage no longer always equals what a pure replay would give. I'll track that with an `exact_` flag. `seek` must not skip when `n == frame_` unless the stage is exact. It may step forward from where it stands only when exact, and otherwise it must fall back to a snapshot or to a restart. The seek test should advance a few ticks between seeks, every tenth iteration, and then still demand exact equality with the played dump. The jump test should show the stage inexact after the jump and exact again after an outside `gotoFrame(0)`, with the clip back on its frame 0.

The work budget has to move too. Today `work_` resets inside each seek against `kMaxSeekWork`. A single tick of many frames, several action hops and sprite ticks could multiply that. I'll reset the work once per `advance` or `gotoFrame` and check one budget throughout. Going over it marks the stage inexact rather than hanging. I'm choosing this over a per-operation cap because the timer tick is what must stay bounded. The hostile test nests a sprite with 100,000 no-op removes twenty by twenty, advances, then seeks both ways. It asserts the whole thing finishes within a generous elapsed limit.

The timer condition must change as well. The player should keep ticking while any placed sprite with more than one frame is playing, at any depth, even when the main timeline is halted. I'll add an `animating()` query on the stage that walks the tree, and one on `MoviePlayback` that also covers a playing multi-frame main timeline. `syncFrameTimer` will use the latter. The header comments for `gotoFrame` and `advance` need rewording to match.

The tests should pin down several edge cases. Take a sprite holding a child sprite under a stopped main timeline, with either one or five main frames. After five steps the parent sits on frame 1 of its 2-frame loop, and the child has kept going to frame 5 through its parent's loops. A 24-frame clip on a looping 4-frame main timeline reaches frame 10 after ten advances, while the main timeline is on frame 2. In the existing sprite test, the looping sprite now runs `{1, 2, 0, 1, 2}` and the stopping one holds at 1.